Oracle NUMBER values always pass through decimal text when the driver binds or fetches them. Binding a number in SQLT_VNU form formats the value as text and then encodes that text. Fetching one decodes the bytes to text and builds a number value from that string. Whole numbers are by far the most common case, so this costs time on every row. It also means a fetched integer column comes back as a generic number rather than as an integer. I want ordinary integers to move between the driver's values and Oracle's internal number bytes directly in both directions, producing exactly the same bytes as today. Anything that is not a plain integer must keep working as it does now.

Today `encodeNumber` takes decimal text and `decodeNumber` returns text. The bind path in `put` for `SQLT_VNU` calls `encodeNumber(v.toText())`. The fetch path for `Read::Number` calls `decodeNumber` and then `Value::fromNumber(text)`, or `Value::fromText` for the `~` and `-~` infinity forms. So an integer is formatted as a string and then parsed again each time it crosses the wire. I'll add a direct integer encoder and a bounded integer decoder next to the text versions. Then `put` uses the encoder when `v.isNumber()` and `toInteger` reports an integral value, and the fetch path tries the decoder first, falling back to the text route when it declines.

The encoder builds base-100 digit pairs. The exponent byte is `0xC1 + e` for positives and `0x3E - e` for negatives. Digits are stored as pair+1, or 101−pair for negatives, followed by a 102 terminator. Trailing zero pairs are dropped, and zero is the two bytes 0x01 0x80. `qint64`'s minimum cannot be negated, so that one value goes through `encodeNumber` on its text. Nineteen digits fit in ten pairs, so a fixed array is enough.

The decoder first checks that the length byte is at least 1 and fits the buffer. It rejects a lone non-zero byte and the 0xFF 101 form, which are the infinity encodings. It drops the negative terminator and refuses anything with e < 0 or more digits than e+1, since those have a fraction. It also refuses e > 8, which keeps results within 18 decimal digits and so always inside `qint64`. Omitted trailing pairs count as zero, and any pair outside 0–99 means the bytes are bad. The test must show that the encoder's bytes match `encodeNumber` for 0, ±1, ±100, large values, 18- and 19-digit values and both `qint64` limits. Values of 18 digits or fewer must decode back exactly, 19-digit ones must be refused, and fractions such as 0.5, −1.25, 123.45 and 1E-120 must be refused too.